The job-pass test helper sometimes reports a job that was sent during the pass as not awaiting. This happens when its answer came back early, before the answer line was logged. A job that was sent in the pass should count as marked whether or not its answer line has been written yet, so the test stops depending on timing.

RunPass reads each job in Db().JobList when JobPassFinished fires. It sets the entry to 1 if job.Running is nonzero or LogCount(job.Name) is exactly 2. The stated assumption is that a job answered early already has both its sent line and its answer line when the pass ends. But the completion clears the Running mark first, and the answer that writes the second line is posted afterwards. So at JobPassFinished a fast job can have Running at zero and only its sent line. Under the exact-2 check it counts as unmarked, which makes the result depend on timing.

I will relax the condition to LogCount >= 1. Any job whose sent line exists counts as marked, whether or not the answer line has landed. A job that never went out has no log lines and Running zero, so it still reads 0. A job with both lines still reads 1. The comment above RunPass also needs rewording to describe this ordering. The tests should confirm that unsent jobs stay at 0 and that every job sent in the pass reads 1 regardless of how quickly it was answered.